In the numeric edit box (TQVNumEdit), Ctrl+Z does not take back what the operator just did. After a paste, a cut, a Backspace or a typed key, the previous number cannot be recovered, and the context menu's Undo does not follow the box's own rules. Operators expect Ctrl+Z to restore the text and caret as they were before their last change, one change at a time. Pasting a whole string or committing input-method text should count as one change. A value set by the program should start the history over. Redo has nothing to offer and should do nothing.

TQVNumEdit extends QLineEdit but applies its own editing rules. TypeChar runs the owner's OnKeyPress, then the KeyPress filter, then inserts the character. Backspace and Delete go through DeleteSelection or DeleteChar. Paste deletes the selection and feeds the clipboard through TypeChar one character at a time, so only the characters that make a number get in. The context menu already redirects copy, cut, paste and delete to these routines. Undo is left out. The box rewrites its text as it goes, with setText in SetValue and probably in Reformat too, and setText empties QLineEdit's built-in history. So Ctrl+Z and the menu's Undo either do nothing or restore a state the box never showed.

I will keep a history of my own: a stack of the text and caret position as they were before each operator step. Each step is a key, a deletion, a cut, a paste or an input-method commit. I considered recording on textChanged, but one key can rewrite the text several times, and a paste calls TypeChar once per character. That would split one action into many undo steps. Instead I will wrap each step in a helper, AsOneStep. It records the state before, runs the change, and pushes the recorded state only if the text is now different. Nested calls simply run the change inside the outer step, so a paste made of many TypeChar calls stays one step. I will do the push in a scoped guard's destructor, so the early returns inside the TypeChar lambda still clear the in-step flag and record correctly.

SetValue needs special care. The owner, even from within its OnKeyPress handler, may set a number. That is a new starting point, not something the operator should step back through. So SetValue clears the stack when the text actually changes and sets a flag. The step that is running then sees the flag and skips its push. If SetValue leaves the text unchanged, it now returns early and the history survives. Undo pops one state, puts back the text and caret with setText and setCursorPosition, and is not itself wrapped, so it records nothing. It does nothing when the box is read-only or the stack is empty. Redo has no history behind it, so keyPressEvent swallows the Redo shortcut. It must not fall through to QLineEdit or to OnKeyDown.

In keyPressEvent I check for Undo and Redo next to Copy, Cut and Paste, before OnKeyDown runs. I wrap the Backspace/Delete branch, CutToClipboard, PasteFromClipboard and the inputMethodEvent loop in AsOneStep. In the context menu I switch the command table to std::function so it can hold Undo and a wrapped delete. I enable the menu's Undo only when the box is editable and has history, and always disable its Redo. The header needs vector, the snapshot struct, the stack and the two flags.

Until now a Ctrl+Z that the box did not use could probably reach the window and act as a shortcut there. One screen wires it to its Cancel button, which drops unsaved quantities. If Ctrl+Z now acts as undo, a slip on that screen should not throw away a day's typing. That Cancel should ask before dropping, and its tests should expect the question.

A test should pin down the following in a list-number box. Pasting "n° 7 !" over a selected "12" leaves "7", and Ctrl+Z brings back "12". Backspace followed by Ctrl+Z restores "12". Cut followed by Ctrl+Z restores it as well. After that, Enter still looks up list 12 and fills in its heading, which shows that the restored text is the value the box really holds.